While the legend window is open it stays on top of the main window. Choosing Preferences at that point is refused with the message "Cannot make a visible window modal". That message box can open hidden behind the legend. The user then sees nothing happen and cannot reach the box with the keyboard.

The box should appear above the legend and have the keyboard. When it is dismissed, the keyboard should go back to the main window. Separately, a legend that the user minimised should come back when it is switched off and on from the View menu. It should be restored and active, not stay minimised.

Today ShowModal holds inline logic for forms opened from a window kept on top. It finds the opener. If the opener is on top and the form is not, and the form has no parent, it sets the stays-on-top flag and makes the opener its transient parent. It undoes both after the loop. This only covers forms shown through ShowModal. The refusal is an EInvalidOperation thrown before any of that. The application's handler, through the Qt presenter, probably shows it as a plain QMessageBox. That box gets no such treatment, so the window manager puts it in the lower layer, under the legend. Show also has a gap. For a window that is already visible it just calls show() or showMaximized(). Nothing clears a minimised state, raises the window or activates it. The same gap affects ToolButton10Click, which returns early when the chart options window is already open and leaves it buried.

Rather than copy the on-top logic into the presenter, I want to move it out of ShowModal into a small scoped helper. It raises the window while it exists and undoes that when it ends, and the message box path can use it too. Copying would duplicate the subtle transient-parent handling. ShowModal keeps its order: the alive check still returns mrCancel, and hide runs before modality is reset. Show will clear the minimised bit and raise a window that was already shown. It will activate in every case. The chart options click can then fall through to Show instead of returning.

Edge cases: the legend is hidden while minimised and shown again, so isVisible is false but the minimised state would persist. That is why Show clears the flag on every call, not only when the window is already visible. The box must not keep the on-top flag afterwards, and the main window has to get the keyboard back.

The test has to trigger Preferences from the event loop, the way a menu click does, so that the real handler shows the box. So I install Application->QtPresenter() for it and restore the test presenter afterwards. A nested single-shot timer inspects the active modal widget. It checks the box's text, checks that the box has the stays-on-top hint, waits for the box to become active, then clicks a button. After that I expect the main window active and the legend still visible. Then I minimise the legend, toggle it off and on, and expect it visible, not minimised and active. The chart test gains a matching check that a second press activates the options window.